Every command file builds its help by hand. The command's name and one-line summary go straight into the subcommand call, and the synopsis and description are then set field by field, the description split into concatenated literals that do not show where its lines break. This is repetitive, and the help text is hard to read or proofread in the source. Each command's help should be kept as one readable block of text, starting with the request command.

Today addRequest passes "request" and its summary as literals to add_subcommand. It then fills a Command by hand: app, synopsis, a description built from adjacent string literals, and run as a lambda calling runRequest. Name and summary live apart from synopsis and description, and the description breaks at arbitrary source columns, not where the text wraps. I want name, summary, synopsis and description in one constant, kText of type CommandText, with the description as a raw string broken into lines as it should read. add_subcommand takes kText.name and kText.summary, and the function returns {app, kText, run}. Show and delete move to the same shape, and their bodies shrink to a selectorCommand call. Request takes no selector but has its own --subject, --san, --key, --label and -o options, so it keeps building its app and only switches to the aggregate return.

Each file defines its own kText at velkdb namespace scope. Because it is a const object it probably has internal linkage, so the names should not clash, though that needs a check against how CommandText is declared. The wording must stay the same apart from line breaks. The raw string needs no escaping, and its breaks should match the width used in the other commands. I still need to confirm that the help printer prints the description as given rather than reflowing it, and that Command's member order fits {app, text, run} with selectorHelp left at its default. A test should check that "request" registers with the same summary, that its help shows the synopsis and description unchanged in wording, and that running it still reaches runRequest.